Storage Growth is slow to find baselines when there is a long scan history. To learn whether an earlier scan contains the folder being compared, it loads that scan's whole tree, once for every retained scan, so the comparison can wait a long time on large histories. The check should only open each retained scan and look the folder up by its path. A full tree should be read only for a scan that is actually chosen. Separately, a retained scan whose parent links are damaged currently loads as an empty scan of the saved size. It should report an error instead.

Today QVLoadRetainedScanRoot opens a read-only QVScanStore, asks it for rootNode, and fills the error from lastReadError or a generic "holds no readable scan" message. QVFindGrowthBaselines calls it for every earlier scan and then runs QVFindNodeAtPath on the root. That walks a materialised tree just to answer one yes-or-no question per file. With a couple of hundred retained scans of a few hundred thousand items each, that cost adds up. I want the growth search to open the store and call nodeAtPath directly, so the SQLite lookup by path does the work.

To make that possible, I am splitting the open step into its own function, QVOpenRetainedScan, declared in the header with a forward declaration of QVScanStore. It returns the store with its tree not yet read, or null with the error filled: first the open error, then unreadableReasonAtURL, then the generic message. That message is repeated, so it moves into a small local helper. QVLoadRetainedScanRoot is rebuilt on top of the new function. When the root does load, it also asks the store for parentLoopDamage and fails with that error. Otherwise broken parent links would show an empty scan of the saved size, which is misleading now that the growth path no longer walks trees itself. In the baseline loop, a missing folder counts as an error only when the store reports a lastReadError or could not be opened. A plain miss just skips the scan.

A test should check that a store with looped parent links fails to load with the damage error. It should also check that baseline search still skips scans lacking the folder and records the first real read error. A benchmark measuring the history window and Storage Growth over many large retained scans would show the speed-up.